This header still carries a name-based control lookup, a free function that searches the form's children by object name plus a protected `find` wrapper on the area base class. Areas now reach their controls through the typed page they cast the form to, so this lookup is dead weight. It should go, leaving one way to reach controls and no unused string-keyed path to maintain.

Right now `FindControl<T>` looks up a child by object name with `findChild`. It returns null for a missing optional control and throws "Can not find '<name>' in '<form>'" for a missing required one. If the object is of the wrong class it throws the `CastErrorText` message with "TComponent" as the declared type. The area base class exposes this as a protected `find<T>(name, required)` over `m_form`. Alongside it, `PageAs<TPage>` casts the whole form to a page class whose controls are typed members, so the name-based route duplicates that. Its strings are also only checked at run time.

I want to delete both the free template and the protected member rather than keep them as a fallback. Keeping `find` would invite new callers to go back to string lookups. Before deleting, I need to grep the project for remaining `find<` and `FindControl` callers in derived areas and move them to `PageAs` first. `CastErrorText` and `CastOrFail` stay, because `PageAs` probably still depends on them. Tests should show the project still builds and that a form of the wrong class still fails through `PageAs` with the cast error.